When the Intel HEX reader opens its input, it accepts whatever the path names at that moment, even if the path now points at a directory, FIFO or device rather than a regular file. Opening such an input should be treated as a failure, because reading from it can hang or produce nonsense.

IntelHexReader::open calls openUtf8File on fileName_ in binary mode and keeps the resulting stream in file_. It then resets the buffer positions and allocates the read buffer if there is a stream and no buffer yet. Nothing checks what kind of object the opened stream refers to. Any check made when the path was chosen only applies at that earlier moment, because the name can be swapped or re-pointed before the open happens. So the check belongs on the stream that was actually opened. I'll use an isRegularFile helper that takes the FILE*, from regular_file.h, which probably does an fstat on its descriptor. If it says the stream is not a regular file, I reset file_. The rest of open then follows the same path as a failed fopen.

Resetting file_ is enough: the existing "file_ && !buffer_" guard already skips buffer allocation, and whatever open returns on a null file_ stays the same. The helper may need to be added alongside, with build files updated. Tests should show that opening a directory fails like a missing file, and that a normal hex file still opens and reads correctly.